FontHolder's constructor takes eleven positional arguments: four box coordinates, a font name, a point size, then a run of bare integers for text colour, a small count, a second colour, the background colour and a style. At call sites it is hard to tell which hex number is which, and swapping two colours compiles without complaint. I want construction to read as a box, a font description and a colour set, with related values kept together, so labels in tests, benchmarks and screens are easier to write and review. Every existing label should keep exactly the same values and behaviour.

Today every FontHolder is built as renderer, x, y, w, h, font file, point size, text colour, an integer, a second colour, background colour, style. The tests show the trap: in TheBackgroundIsBlendedOverTheBox the colours are 0xffffffff, 0, 0, 0x80ffffff, 0, and only counting commas tells you which zero is the second colour and which is the style. Call sites that already have an SDL_Rect, such as the whiteLabel helper, still have to split it back into box.x, box.y, box.w and box.h.

I will group the arguments by meaning. The box becomes one SDL_Rect. The font file and point size form one brace group, with the style as an optional third member that defaults to zero. The three colours form another group in the order text, second colour, background. The stray integer after the text colour is probably an outline width or similar. It is neither a colour nor a font property, so it stays a plain final argument. Brace-initialised aggregates keep call sites short and need no builder or setter chain. Setters would also leave a half-configured label alive between calls, which matters because the font is loaded at construction.

The reordering is mechanical but easy to get wrong. In the old order the background sat after the second colour, and the count sat between the text colour and the second colour. Each call must move that count to the end and keep the second colour before the background. SetPointSizeKeepsEverythingButTheSize is the one test that sets every field to a distinct value, including kOutlineStyle and a count of 2, so it has to carry the style into the font group and the 2 to the tail. In TheBackgroundIsBlendedOverTheBox and ALabelKeepsWithinTheCallersClip the second colour is zero and the background is the nonzero value, so that zero must stay in the middle slot and not be mistaken for the background. Every other construction site has to move to the new form in the same step: the message screen, the benchmarks, the layer and text area fixtures. These already seem to be moving to a grouped zoom and look for the text area.

The existing assertions should pin this down. The blended background pixel should stay near 227 red, the clip test should keep its pixels outside the box untouched, and setPointSize should change only the size while the colour, style, count and box survive. If those still pass with unchanged expected values, the regrouping has lost nothing.